When a value typed into a grid or form does not fit its column, the message box shows English text like "'abc' is not a valid integer value for the column I". Values out of range for a column get a similar English line. Every other message in the program is in Portuguese, so users get a mixed, unfamiliar error. These refusals should be in Portuguese, like the program's other refusals. Each one should name the column and say what kind of value the column holds, so the user knows what to retype.

Today `refuse` throws a `DataError` built from one English template. The template takes the value's text, a plain English word for the kind, such as "integer", "floating point", "Boolean" or "date and time", and the field name. Integer columns also have a separate English out-of-range throw: "%1 is out of range for the column %2". `DataError::message()` is probably what the user's box shows unchanged, so the English wording goes straight to the user.

Swapping the English word for a Portuguese one in the same template would not read well. The usual Portuguese warnings start with a sentence that depends on the kind: "Número inválido favor redigitá-lo!" for numbers, "Data inválida, favor redigitá-la." for dates and "Hora inválida" for times. The pronoun's gender changes with the noun. Booleans and other kinds have no such opening. So I want a small per-kind pair: an optional opening sentence and a phrase for what the column holds ("números inteiros", "números", "datas", "horas", "datas e horas", "Verdadeiro ou Falso"). After that comes one common sentence: "O valor '%1' não é aceito pela coluna %2, que guarda %3." Out-of-range gets its own helper with "O valor %1 está fora da faixa aceita pela coluna %2." Keeping the pairs as constants next to `refuse` means every store routine picks one by name and nobody formats the text ad hoc.

Every caller of `refuse` must move to the new form: integers, Boolean, Float4/Float8 and date-time. The date-only and time-only store paths probably call it as well, and they need the date and time pairs. Other refusals the user can hit, such as setting a value when not editing, an unknown column name and an empty required field on post, still need a check that they already read in Portuguese. The test expects them to.

The test should pin exact strings, not just that a `DataError` is thrown. I'll feed each kind a bad value: "abc" to an integer, "1,2,3" to a float, 40000 to an Int16, "31/02/2015" to a date, "25:00" to a time, plus a missing column. Each case runs inside `edit()` and `cancel()` so the cases stay independent. I'll also cover `setValue` outside edit mode and posting a record whose required `CODIGO` is empty.